The hosted test and fuzz code names kernel paths and filter reference strings with L"..." wchar_t literals. On a host where wchar_t is 32-bit, these do not match the driver's 16-bit UTF-16 WCHAR. Hosted code should hold platform wide strings as 16-bit UTF-16 so that paths, registry keys and filter names mean the same thing on every host.

This fuzz harness builds its World with kFirmwarePath and kRegistryPath as wchar_t arrays, and it opens the filter with L"z4817ev_chan1". The hosted layer is moving its wide-string interfaces to char16_t. HostPath now takes a u16string_view, and the ks helpers compare references as std::u16string. wchar_t literals will probably stop converting, or will carry 32-bit units where the driver expects UTF-16. Reinterpreting them at each call site would be fragile and would depend on the host's wchar_t size. So I'll declare the constants as char16_t with u"..." literals and pass u"z4817ev_chan1" to Filter::Open. The text stays the same, so the paths and the channel name are unchanged.

The same edit is needed in the sibling harness, in the machine header's constants, in the ks framework tests and in the files tests. The only wchar_t bridge left is the HostPath overload for code built with 16-bit wchar_t. What matters to keep working here is that the firmware still downloads, so the dbglog count still fires once, and that the chan1 filter still opens with STATUS_SUCCESS.